The main window owns every force and load control directly: the normal-force box, the tangential-load checkbox, the slip, static/rolling and free/tractive radio groups, and the friction, tangential-force and traction boxes. Its handlers wire each radio button one by one, and other code checks or clears buttons by array index. This makes the window large and spreads the exclusive-group handling over several places. The force section should sit in its own self-contained panel. The behaviour the user sees and the session's view of the options must stay exactly as they are.

Today connectHandlers loops over optStatic and optSlip, connecting each toggled signal and calling optStatic_Click or optSlip_Click only when the button turns on. chkTraction calls chkTraction_Click. optFree[0]'s toggle triggers DoCalculations when bCalcEnabled, because the point engine reads the free/tractive choice. The session binding repeats this per button. Restoring a stored calculation checks buttons by index, and it clears the slip group with a clearRadio helper that switches autoExclusive off for a moment. The graph-window code reaches txtTraction and txtFriction directly.

I am moving all of these controls into a ForcePanel held as m_force. The panel emits one signal per choice: tangentialLoadToggled, rollingChosen(index), slipChosen(mode) and freeRollingToggled. It also offers setters such as chooseRolling, chooseSlip and chooseTangentialLoad. That lets the main window connect once per meaning instead of once per button, and the "only when checked" filtering lives with the group. For the text boxes I am adding inputBox(InputField), which returns the box on whichever panel holds it. The graph handlers then use inputBox(InputField::Traction) and inputBox(InputField::Friction), and connectSession can loop over every field and skip any field that returns null. I prefer this to exposing the panel's widgets one by one, because the field enum already names each box.

Edge cases to keep. slipMode can be -1 (no slip chosen), and chooseSlip has to clear the group in that case. freeRollingToggled must fire whenever the free/tractive choice flips, as the optFree[0] toggle did, so results are recalculated. The session still needs setTangentialLoad, setSlipMode, setRolling and setFreeRolling from the panel. Tests should cover four things: choosing rolling after a tangential load still clears the tangential load, a restored -1 slip leaves no slip button checked, the traction box stays disabled while graphs are open, and flipping free rolling recalculates.